When the game install folder sits deeper than the old MAX_PATH limit, the launcher cannot load its movies. Opening a movie file fails, and so does reading its size, even though the files exist. Games in deeply nested folders, including on network shares, should open and report their size as they do in short folders. Error messages and displayed paths should keep showing the path as the user gave it.

Right now OpenMovieFile hands the path straight to CreateFileW, and MovieFileSize hands it straight to GetFileAttributesExW. On Windows, a plain DOS path longer than MAX_PATH characters fails in these calls unless it carries the extended-length prefix. So a movie the catalogue finds in a deep folder still cannot be opened or sized. The catalogue search, the memo file loader, RegularFileExists and the test cleanup hit the same limit, so all of them should go through the one shared helper in ui/FilePath.h. I only change the string that goes to the system call. The caller's std::wstring stays as it is, so any message built from it still shows the plain path. I don't prefix paths earlier, because user-visible strings would then carry the prefix. I also don't rely on the manifest long-path opt-in, since that needs a system setting we can't count on.

The helper has several edge cases to get right. Short paths stay unchanged. Long ones are normalised, since ".." and forward slashes are not resolved once the prefix is on. UNC paths get the UNC form. Already-prefixed paths stay untouched, and relative paths pass through. A test should build an install folder deeper than 300 characters with a tiny movie in it. It should check that the game is listed, found, and its data read, and the cleanup needs the prefix as well.